The peer file record and the P2P messages identify a file with a key type that lives under the network message headers. The engine's peer-side code elsewhere has its own file identifier. All of these should use one shared file identifier, so keys pass between network and peer code without duplication or conversion.

TzkPeerFileRecord holds its file key as NETWORK::TzkFileKey and includes that type from the net/messages header. The request and response messages for pieces, blocks, peers and file info do the same, and so does the peer class's per-file state API: GetFileInfoState, SetPieceCount, AddSharedFile and the rest. I want one identity type. CPEER::TzkFileId from config fits, because the peer bookkeeping keys on it too. I change the include and the member type here and leave the field name m_FileKey alone, so the Fields serialization through a.Key stays exactly as it is. SIZE of 186 should hold as long as the new id serializes to the same width as the old key. That needs confirming, and so does whether the archive's Key overload accepts the new type.

Every message and the peer interfaces have to move together, or the build breaks on mismatched key types. While I'm in these files I also put the template Fields declaration on one line, matching the formatter. A round-trip test should pin the 186-byte record layout and check that the key bytes stay identical.